In the file browser, a file that appears in a folder after the view has loaded does not reliably land where the current sort order says it should. It can end up out of place, especially when it ties with another file on the sort key. New files should sort among the existing ones by name, and by size with name as the tie-break. Switching columns or directions should keep the order consistent.

Today the details view fills its rows when the folder opens, and a file written afterwards is probably appended or inserted without going through the same comparison the header's sort uses. Ties are the weak spot. When two files have the same size, nothing decides their order, so a late arrival can sit before or after its twin depending on when it arrived. The fix belongs in the model's sort path, not in the view. Every insertion, and every re-sort triggered by setSortIndicator, should use one comparator: folders first, then the chosen column, then case-insensitive name as a fallback. In descending order the whole key should be reversed, name included, so the result is a true mirror and not a partly stable mix.

The test should open a folder with five entries, write "Big 2.mp3" with the same 3000 bytes as big.mp3, and wait for six rows. By name, " " sorts before ".", so "Big 2" comes before "big.". By size descending, the folders stay on top but are reversed, and the two equal-size files swap. Sorting back by name ascending must restore the first order exactly.